Every screen the user leaves keeps its window's pixel buffer until the program exits. That is about 1.1 MB per screen across 30 screens, which wastes memory. A screen that is left should give that memory back. When it is shown again it must look exactly as before, painted whole before it appears.

Today a Screen that is hidden by switching to another screen keeps its backing store at full window size. The window system holds that buffer for the rest of the program, so memory grows with every screen visited. Qt has no hook that drops the buffer on hide. The simplest lever is to override hideEvent and shrink the widget's QBackingStore to one pixel. When the screen is shown again, the resize on show should bring the store back to full size and trigger a full repaint before the window appears. That is probably what happens, and the test needs to confirm it. I have to guard the edge cases. A spontaneous hide, such as minimising, comes from the window system while the screen is still logically shown, so it must keep its pixels. I also check !isVisible() and that backingStore() is non-null.

The header needs the hideEvent override declared. A test should show the index screen and wait until its store matches its size. It should then grab the pixels the window system shows, switch to quiz, and expect the store to be at most one pixel. Last, it should switch back, wait for the store to regain full size, and expect identical pixels.